Each test file that drives the shell bridge builds its own requests by hand. It sets the origin, the command, the content type and the body bytes, passes a responder that captures the reply, and often defines its own inline executor. In the plugins test this happens in a local call helper and again inline in the dialog test. The copies have drifted apart: one returns "no answer", one uses value_or, one asserts. I want every bridge-driving test to go through one shared test driver. It should take the granted commands, register plugins and a command handler, and send JSON calls, so the tests read as calls and answers and not as request plumbing.

Right now this test file builds a shell::Bridge with config::kOrigin and context.grantedCommands. programBridge registers the app plugins through app::registerPlugins and installs a command handler that forwards to app::HostCommands::dispatch_command. To send a command, a file-local call helper builds a BridgeRequest-shaped brace initialiser with the origin, the command, "application/json" and the body bytes. It dispatches with a Responder that fills an optional, and then it runs EXPECT_TRUE on the optional. DialogsWithoutAWindowAreRefused repeats that whole block inline with ASSERT_TRUE. The scripted-dialog test builds a second Bridge by hand. The commands test, the documents test, the sql test and the fs test each carry their own version of the same code, and some of them also define an InlineExecutor.

I am moving all of this into quillora/testing/bridge_driver.h, which holds a BridgeDriver. It is built from the granted commands and takes the origin itself, so callers no longer pass config::kOrigin. It exposes add for plugins, handleCommands for the host handler, call(command, json) for a synchronous reply, and post(request) for a future. I am also adding a jsonRequest helper, which the sql test needs for its asynchronous send, and a bridge() accessor for the few tests that inspect the Bridge itself: pluginCommands(), plugins(), shutdown(). I considered keeping a shared free function that takes a Bridge&. I chose a wrapper type because the driver must own the executor choice. The commands test wired in an inline executor explicitly. Here I add a comment noting that the program's bridge uses a pool of its own, while in tests background work runs where it is sent, so call can answer when dispatch returns. I expect the driver sets that executor, but I still need to check its code to be sure.

Making the call sites take JSON removes the raw string bodies. The grant test now passes {{"name","Ann"}} and {{"docxPath","x"},{"outputDir","y"}}. The dialog loop passes {{"message","hi"}}. The scripted-dialog steps keep their body strings as table data and go through json::parse, so the step table itself stays as it is. I add using nlohmann::json for that. The DialogPlugin in that test is still constructed with a null window, the admitted-path callback and the answers file, and it is now added with bridge.add.

There is one edge case. The old helpers handled a missing reply in different ways, with EXPECT_TRUE plus value_or in one place and ASSERT_TRUE in the dialog loop. The driver's call should fail the test when no reply arrives. The dialog test then binds the reply by value and checks kind and text directly. In the documents test, the template call sends octet-stream with an args-length header, so the driver's post or request builder has to accept custom headers and a custom content type, not only JSON. I need to confirm that jsonRequest or a sibling helper covers that path.

The other places that change along with this file are the commands test, whose call shrinks to four lines; the documents fixture, whose m_bridge becomes a BridgeDriver; the sql fixture, whose shutdown now goes through bridge() and whose onPageCommitted is reached through bridge().plugins(); and the fs test, which drops its InlineExecutor and the future include. The build probably needs the new header added to the test support target.

The behaviour the tests pin down stays the same. The grant set must equal the served commands plus the granted host commands. The plugin order must be dialog, fs, opener, sql, path, documents, lookup, window. "greet" must be refused with "Command greet not allowed by ACL". The relative DOCX path must give "DOCX path must be absolute: x". Both dialog commands must return an Error with "There is no window to show the dialog in". The scripted answers must arrive in order and admit only "/home/u/template.dotx". If all of these still pass through the driver, that shows it builds the same requests the hand-written code built.